The index hashes its keys with SipHash-1-3, but nothing checks that our implementation is correct. The published SipHash test vectors are given for SipHash-2-4, and there are no ready reference values for 1-3, so a subtle mistake in the round structure, the padding or the length byte could go unnoticed. We want to be able to compute SipHash-2-4 from the same code the index uses and compare it against the published values. That way a pass gives real confidence in the hash the index depends on.

Right now SipHash13 is written directly for the 1-3 variant. A helper, SipState::Absorb, XORs a word into v3, runs a single Round, and XORs it into v0. The function absorbs every whole eight-byte word, then absorbs one final word. That word holds the leftover tail bytes, loaded little-endian, with the text length shifted into the top byte. It then XORs 0xFF into v2, runs Round three times, and returns the XOR of the four state words. The round counts are fixed in Absorb and in the three finalisation calls. So the only way to get 2-4 would be a second, hand-copied function. That copy would check itself rather than the code the index actually runs.

Instead I make the counts template parameters. SipHash<c, d> runs c rounds per absorbed word and d rounds at the end. SipHash13 and SipHash24 become thin wrappers over SipHash<1, 3> and SipHash<2, 4>, and both are declared in the header. Absorb goes away, because its single round is exactly the thing that must vary. The per-word step moves into the loop.

I also fold the final word into that loop by running it to i <= whole. On the last pass it builds the length-and-tail word. The edge cases to get right are empty text and text whose length is a multiple of eight. In both, the tail is zero bytes and the last word holds only the length. LoadLittleEndian with n of 0 has to yield zero there, as it already must today.

SipHash13's output has to stay the same so existing indexes still agree. A test should check SipHash24 against the published vectors for every length from 0 through 63, using the standard key. It should also confirm that SipHash13 keeps giving its current values.